The field generator's tests only exercise the built-in sample outlines. Nothing checks how it handles the real outline face the titles use, Fredoka, which has a weight axis. A regression could go unnoticed in three places: the face not being found by the name the titles give it in the asset directory, the requested weight being ignored, or a narrow glyph being stretched across the whole ink box when it should keep its proportions. I want tests that pin these three behaviours down against the actual face. Where the font isn't installed, the tests should skip instead of failing.

The existing tests build jobs with the `job(0, codePoint)` helper and judge results through `median` and `medianAt` on the generator's 48×36, four-bytes-per-pixel field. `FitsTheOutlineToTheInkBox` checks a handful of sample points. That works for synthetic outlines. For a real face I care about amounts, like how much ink there is and where it sits, more than about single points. So I'll write a small `inkOf` helper. It counts pixels whose median is above 128, meaning inside the outline, and records the first and last columns that hold any. That gives one measure for thickness and one for extent and centring.

The face has to come from a real file. The bootstrap installs Fredoka.ttf under `ZOLTE_FONT_DIR`, so if it is absent the fixture should `GTEST_SKIP` with a note saying why. I could point the generator straight at that install directory. I'd rather copy the file into a `TempDir` under assets/rml and point `CORVANE_ASSET_DIR` at the temp root through `psx::config::set_runtime`. The job then asks for "Fredoka.ttf" as the titles name it, which tests the lookup path the game actually uses, not a test-only shortcut. `set_runtime` gets an ASSERT so that a failed override stops the test early rather than producing confusing pixel counts. `TearDown` clears the override so it doesn't leak into the other generator tests in the same binary.

For the weight axis, I draw 'O' at 500 and at 700 without proportional fitting and require the bold ink count to exceed the medium one by more than a tenth. The margin is a guard: if the weight were silently ignored, both draws would be identical and the check would fail. Equally, any true weight change on an 'O' should clear 10% comfortably. I also capture the log. It must carry no "weight axis" complaint, since this face has one, and no "MISSING" line, which would mean the name lookup fell through to something else. Before counting pixels I assert both results are non-empty, so a missing draw reads clearly.

For proportional fitting I use 'I' at weight 600, a glyph much narrower than the box. Drawn non-proportionally, it should spread over the ink box: first column at most 9, last at least 38, given that the box runs over field columns 8 to 39. Drawn proportionally, its span must be under half the stretched span. Its centre, the average of first and last columns, must sit within 2 of 23.5, the middle of that box. I assert the fitted draw has some ink at all. Otherwise an empty result would pass the narrowness check trivially, with firstColumn left at 48 and lastColumn at -1.

The edge cases are few. The font may be missing on some machines, which gives a skip, not a failure. The temp directory may already contain something, but it is fresh per test, so `copy_file` without overwrite is fine. Threshold choices use ratios and tolerances rather than exact pixel counts, so small rasteriser changes won't break the tests while real regressions still will.

This file also needs `<filesystem>`, the runtime override header and the temp-dir support header. Whether the generator already honours a job's file name, weight and proportional flag the way these tests expect still needs a look on the generator side. These tests are meant to hold it to that behaviour.